Several test files repeat the same setup almost line for line. They build a player with the built-in song loaded, or record a full straight run of the song's PCM through a block sink and then compare rendered blocks against slices of that recording. Each copy hand-rolls pointer arithmetic and std::equal. The repetition hides what each test is checking and makes the fixtures easy to get subtly wrong. The tests should read as plain statements of their intent and keep the same coverage and strictness. The show-time parsing table should state accepted and refused inputs directly.

In the seek test, the straight run is built by hand. The test makes a ModulePlayer with make_unique, loads the built-in song into it, wraps it in a SongRun, and installs a block sink. The sink appends each block's frames to a vector, two values per frame. Later the test works out an offset of block index times blockValues into that vector and compares with std::equal. The mapped and seeking players are created with the same three-line pattern, and so is the player in the show-time test. The ring test in the sound code repeats all of this, and the history fixture and the video test's audio-length helper repeat the player and run setup.

No behaviour is broken. The trouble is noise. Every copy has to get the stride right: the sink inserts n times 2 values, and the comparison multiplies the block index by blockValues. The outcome depends on the player outliving the run, and the recording has to stay live while renderThrough fills it. Those details belong in one place. I'd move them into the shared testing helpers. The first is a builtInPlayer that returns an owned player with the song already loaded, so call sites can write const auto. The second is a RecordedRun that owns the player, its SongRun and the recorded PCM, exposes the run publicly as run, and offers blockEquals(pointer, value count, block index). The ring test also wants a ready SongSource for the built-in song, so a builtInSongSource helper makes sense alongside them.

I could have kept the raw pcm vector public and let callers index it. That would just move the arithmetic around. A blockEquals predicate keeps the assertion one line and covers both uses. The seek test checks a single block, and the ring test accepts either block b+i or one ring later, b+i+blocks. For the seek test I'll bind a SongRun reference to straight.run, so the renderThrough and endTime calls read the same as before. A failing ASSERT_TRUE now loses the byte-level detail that std::equal never gave anyway. The streamed message with the block number stays, so that is fine.

There are edge cases to keep in mind. blockEquals has to compare only blocks that have been recorded. The seek test renders through kBlocks + kAfter before the map loop runs, and the ring test calls renderThrough(b + 2 * blocks) before it checks b + i + blocks. Those calls must stay in place. The helper should probably refuse, rather than read past the end, if a test asks for a block beyond what has been recorded. RecordedRun must not be copied or moved while the sink captures its vector, and the player must outlive the run.

The ShowTimeText table currently mixes accepted values with -1 as a "refused" marker and compares value_or(-1). That would hide a parser that really returned -1, although none should. I'll split it into two tables. Accepted inputs compare the optional against the expected milliseconds. Refused inputs compare against std::nullopt. The cases stay the same: the eight accepted ones, and the ten refusals, including "1:60", the empty string, "99999999999" and ":30". The formatShowTime checks are unchanged.

The tests themselves are the check. The seek test still has to show that the clock and bytes after every seek match the straight run block for block. The show-time test still has to hold its frame-to-show-time mapping. The parser test still has to cover every case it had. If the refactored helpers hide a stride or lifetime mistake, these same assertions will catch it, since they compare exact PCM.